A backup into a folder that already holds a set replaces it outright, so the previous backup is gone. The only way back to an older set is to have copied it elsewhere by hand. I want the folder to keep the sets it replaces, so users can list them with "korvane history" and compare any one with the current set or with another using "korvane diff". A backup that brings nothing new should leave things alone, and config.ini should be able to limit how many versions are kept. The help text has to describe all of this, including output and exit status.

The help text now lists backup, restore, recipes-backup, compare, compare-recipes, mixlog and ports, each with its usage line and a description. The Output and Exit status sections cover only those commands. The options struct is getting History and Diff commands and a versions vector for diff's VERSION [VERSION2]. The recipe backup is also learning to move the replaced Recipes.KVX into History before putting the new file in place. Without matching usage lines, command descriptions and status meanings, users would have no way to find any of this.

I describe diff as comparing "as compare does" and printing the same per-section lines, labelled with the two versions' names. That way I reuse what the Output section already says about compare's difference lines and do not spell out a second format. The final line needs its own wording, "Versions identical" or "Versions differ in N sections", because compare's wording speaks of controller and backup. For exit status I add diff to the three existing codes: 0 when the versions are identical, 1 when they differ, and 2 when the named version does not exist. That keeps diff's behaviour close to compare's.

I also want a separate History section. It should say the old set is moved by renames only, and where things land: a timestamped folder under History for the nine sections, and "Recipes <time>.KVX" for the recipe file. Both are named by the time the replaced set was made, not the time of the new backup. It should say the version folder is an ordinary backup folder that restore --dir can use, that an identical set is left in place with "unchanged since", and that HistoryKeep=N in [Settings] limits how many versions are kept, with absent or 0 meaning all. I still need to check that the config reading and the history listing really apply that setting. The help text promises it.

A test of the help text should probably check that both new usage lines appear, that the History section is present, and that the exit status lines mention diff. The recipe backup test already expects exactly one "Recipes " entry under History holding the old bytes, which matches what the help text now says.